The terrain window's draw in drawTerrainWindow repeats the shadowed-submission setup by hand. It picks the program with the shadow-lit fallback, binds the shadow map into texture unit 3, and uploads lights, the depth-bias matrix, bias, fog factor, colour, light vector and skin. The other shadowed model paths repeat the same block. The copies can drift apart, and a fix made in one place is easily missed in the others. The terrain draw should go through the same shared shadowed-submission path as the other model draws and look exactly as it does today.

Right now drawTerrainWindow calls computeLightMatrices, binds the model's VAO and then does every step of the shadowed submission inline. It calls useModelProgram with shadowLitProgram as the fallback and forces the depth mask on. It fills the model's textures and puts shadowTarget.colorTexture in unit 3, then binds with u.shadowMap as the extra unit. When the program id is nonzero it uploads the light uniforms, depthBiasMVP, shadowBias, fogZFactor, the current colour, lightVector and an unskinned skin. The blended shadowed path carries nearly the same block, except it sends ycoofade where the terrain sends the fog factor and the colour.

I'm routing the terrain through the shared shadowed-submission helper in model_draw, which the blended path now uses too, and passing skinned as false because the terrain has never been skinned. The helper returns the uniforms, so the terrain-specific extras can go on top, the way the blended path adds ycoofade. The terrain's extras are the fog factor and the current colour, so I'm putting those into a small fog-upload step rather than a terrain-only flag inside the common helper. That keeps the common helper the same for every caller. Once that's done this file no longer needs the shadow_map or lights includes, and the model_draw include comment should name what the file now uses.

One thing to check is that the helper still skips the uniform uploads when the id is 0 and leaves the depth mask on as before. The fog step also has to cope with a program of 0 or a missing location, and should skip those. A test should compare the terrain's rendered output, or the recorded GL uniform and texture calls, before and after: same program, shadow texture in unit 3, same bias and fog values, and the same glDrawArrays range for a given row.